Two GUI source files each carry their own private helper that builds a check box with an object name, a caption and the caption as its accessible name. The two copies already differ: one takes an initial checked state, the other does not. Check-box creation should come from one shared place, like the existing named button and line-edit helpers. That way the naming and accessibility conventions stay consistent across forms.

In the birth-input group box, an anonymous-namespace `namedCheck` creates a `QCheckBox` from a caption and sets the object name and accessible name. The naming form has its own `NamedCheck` that does the same and also takes a `checked` flag defaulting to false. The shared controls kit already offers `NamedButton` and `NamedLineEdit` with an optional parent. So I add a `NamedCheckBox(name, caption, checked = false, parent = nullptr)` there. It is declared in the header with a forward declaration of `QCheckBox`, and the source includes `<QCheckBox>`.

In `BirthInputBox`, the local helper goes away. The three initializers for `givenCheck_`, `solarTimeCheck_` and `day23Check_` call the kit function instead. None of them passes `checked`, so they stay unchecked, as the old helper left them. The new function also calls `setChecked(false)` explicitly. That matches a fresh `QCheckBox`'s default, so nothing visible changes. The parent stays null because the group box's layouts take ownership later, just as before. This file probably already includes the kit header for other helpers; that still needs a look. A test could build `BirthInputBox` and assert that the checks are found under their object names, have their captions as accessible names, and start unchecked.